The shared test fixture header carries leftovers that nothing needs any more: an unused default user login constant and a date helper that drags Windows OLE headers into every test file. Trim the header to what the tests use, so it stays lean and portable.

The fixture header declares kUserLogin, includes oaidl.h, and declares UtcDate, which turns a UTC calendar time into an OLE DATE. The implementation sits in the fixture's source file and uses SystemTimeToVariantTime through windows.h and oleauto.h. Its only caller seems to be the DateLimits test. That test can write 2024-04-15 as the OLE date literal 45397.0, with a comment saying so. I think that beats keeping a helper with one caller and a Windows dependency. kUserLogin looks unused, so it goes too. I need to confirm with a project-wide search that nothing else refers to either name.

With the header changed, the fixture source drops UtcDate and its includes and keeps Wide. The DateLimits test must keep passing with the literal. That depends on the existing assumption, stated in its comment, that the tests run with TZ=UTC. I'll also update the header comment so it describes the enterprise instead of the user.